`morlend-devcp job` queues whatever it is given. That includes a misspelled intent such as "facts.colect", a wrong case, parameters an intent does not take, or values its decoder rejects. The job is signed and stored, and then no agent will ever run it, so the operator only finds out much later, or never. The command should refuse such a job at once, with the same one-line error the agent's catalogue would give. For an unknown intent the error should also list the intents the catalogue holds. The `--sign` and `--not-before` help text should also read more plainly.

Today `queueJob` parses the `--params` text with `parseParams` and looks up the intent spec only to fill `job_class` when there is one. Nothing asks whether an agent would accept the job, so a typo or a bad parameter goes straight into the store. One existing refusal comes from signing: a fraction has no canonical form. That refusal depends on the job being signed, and it says nothing about what the intent actually accepts.

I want the check to be the agent's own, not a second copy of the rules kept in the control plane. So I encode `job.params` compactly, the way it will go on the wire, and pass it through `intent::Decode` together with the intent name. If decoding succeeds, the job proceeds. If it fails and `intent::Lookup` finds no such intent, I wrap the error and append the catalogue's names, joined with `absl::StrJoin` over `intent::Names()`. Any other decode error is returned unchanged, so the operator sees the catalogue's own wording. The check runs right after the params are parsed and before signing, so it applies even with `--sign none`. Encoding first matters because a number like 6e1 should be judged as the agent will read it back. Empty params have to decode correctly for intents that take none.

The signing test now uses host.reboot with delaySeconds, because the old service.restart and `{"n":5e0}` params would be refused. It should assert that the signed params read `{"delaySeconds":60}`. The refusal table should pin down several cases: a misspelled intent with the catalogue list, a wrong-case intent under `--sign none`, an unknown field, packages.applySecurity given parameters, and an out-of-range delay. Each should exit 1 with one line of output.